Every trade request, credit and cash IC alike, declares and fills the same eight leading fields (ports, host address, trade code, input mode, terminal id, merchant data) separately. Both requests should share one definition and one way of filling these fields, so the widths and defaults cannot drift apart.

Today SCreditRequest::FromExport copies readerPort, padPort, hostIp and hostPort straight in. It reads tradeCode, inputMode, termId and mchData through CFlowArgument::Text with widths 2, 1, 10 and 20. SCashICRequest::FromExport repeats exactly those eight lines. Both structs declare the same eight members before their own fields. I am moving those members into a shared base, SFlowRequest, which both structs inherit from. The base fills them with a single TakeCommon call taking the same eight arguments, so each FromExport keeps only its trade-specific fields.

Keeping the call inside FromExport, and not building the base through a constructor, leaves the aggregate-style assignment and the defaults (zero ports, null hostIp) as they are. The per-trade notes on trade codes and input modes move into each struct's header comment.

A test should check that FromExport still cuts each common field at its width or at an earlier zero byte, as before.